Some launcher tests have to run in a brand-new process. The launcher looks up BCrypt functions once, through GetProcAddress, and keeps them for the life of the process. A test that swaps in failing versions therefore has to install them before the first lookup. Today the test program has no way to start a copy of itself that runs a chosen test, otherwise disabled, with given environment variables and its output captured in a file. Without that, the MAC-failure cases can't be tested. The sandbox's temporary-folder path should also be usable outside the sandbox class.

Right now the LauncherSandbox constructor builds its folder path inline. It takes the result of GetTempPathW and appends "tovik-launcher-test\\" and the name. I will move that into a free function, test_folder, and have the constructor set folder_ from it in the initializer list. The path stays exactly the same. A test that runs outside a sandbox, such as the outer MAC test, can then pick a per-case place for its child's output without needing a sandbox.

The bigger need is a way to re-run this program. The launcher keeps its BCryptHash, BCryptOpenAlgorithmProvider and BCryptCloseAlgorithmProvider pointers once it has them. So each failure case needs its own process in which the replacement GetProcAddress is in place before anything is looked up. The plan is for start_this_program to do four things. It gets its own path from GetModuleFileNameW with a 1024-character buffer, and gives up if the result is zero or fills the buffer. It runs itself with --gtest_also_run_disabled_tests and the given filter, so the disabled inner test runs. It sends stdout and stderr to an inheritable file created fresh each time. It returns the process handle, or null on any failure, and closes the thread handle.

I considered building a custom environment block. Instead I set the variables on this process, let CreateProcessW pass the current environment down, and remove them again right after. The block-building would be more code for little gain. The catch is that removal deletes a variable rather than restoring an earlier value. That is fine as long as these variables are only used for this purpose, and the header comment should say they are not left behind.

Handle inheritance is the delicate part. Other tests open files as inheritable on purpose; the held-file test does exactly that. Inheriting everything could leak those files into the child and keep them open. So I pass TRUE for inheritance but limit it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the output handle alone, through EXTENDED_STARTUPINFO_PRESENT. The attribute list is deleted and our copy of the output handle is closed whether or not the start succeeds.

The outer test should wait on the returned handle, check the child's exit code, and read the output file. That should confirm that the inner test ran and that the launcher printed the install-secret message for each case.